When GDI+ drawing is recorded into a metafile, every change of clip is costly. Each conversion copies every path of the clip, and the writers re-enter the whole path list. Content that narrows its clip at every level therefore produces time and metafile output that grow with nesting depth. Clip changes should cost only what differs between the old and new clip, and nested clips should share their common outer part.

Today GpGraphics::RecordingClip caches only the last clip it converted, keyed on recordedSource and the DC rectangle. On any other clip it builds a fresh flat vector, starting with the DC rectangle and then walking every path through ForEachPath. RecordBrushFill then copies that whole vector again to add its own path. The writers save, select every path, and restore on each change. The metafile clip type is becoming a chain of levels with Outer links. I want each TGdipClip record to hold its own converted level, since records are already immutable and shared outward. Converting a record then means converting only the records inside the nearest one already made. This is better than a bigger cache on the graphics, because siblings under a common outer clip reuse the same levels, and the writers can leave and enter only the differing levels.

To allow this, TGdipClip gains mutable cached fields. The cache has to be keyed on whether the DC was clipped and on the DC rectangle, because the rectangle is folded into the outermost level. A record with no paths should just reuse its outer level. With no clip but a DC rectangle, RecordingClip still needs a level holding only that rectangle. Tests should pin down several things: two sibling clips share their outer levels, a change of DC rectangle rebuilds the cached levels, and the visible clip bounds stay the same as before.